The resource tests set up their own log capture: they turn off the echo to standard error, add a sink, and keep a vector of lines. Other test files repeat the same few lines, each slightly differently. Assertions that check for one error mentioning a resource name take three lines of indexing into pairs. The shared-resource tests also load the same clip twice across two tests that check overlapping things. I want one shared way to capture log output in tests, shorter log assertions, and a single test that covers loading, sharing and reference counting.

Today the ResourceSave fixture does its log handling by hand. SetUp turns off Log::SetEchoToStandardError, registers a lambda sink that appends level/line pairs to lines_, and stores the sink id. TearDown removes the sink, turns the echo back on, and releases clip_. The tests then index lines_[0].first and lines_[0].second directly. That is the same capture class another test file defines privately in its anonymous namespace, and a third file toggles the echo in its own fixture. The boilerplate is duplicated, and each copy is a place to forget restoring the echo.

I'll use one RAII capture type, TestSupport::LogCapture, from a shared "LogCapture.h" header. It turns off the echo and adds a sink on construction, and undoes both on destruction. The fixture then holds it as a member, log_, and TearDown shrinks to clip_->Release(). A member beats SetUp/TearDown calls because cleanup cannot be skipped or reordered by mistake. A base fixture class would not work for the curve tests, which use free helpers. The capture needs Lines() for the size and emptiness checks and a Count(level, text) query. With it the error check reads as one expectation: exactly one Error line mentioning "walk". I keep the ASSERT that there is one line in total, so an extra line at another level still fails.

One ordering detail changes. The sink used to be removed before clip_->Release() in TearDown. Now log_ is destroyed with the fixture, after TearDown, so anything Release logs lands in the capture instead of going to standard error. That does no harm, because no assertions run after TearDown. Members are destroyed in reverse order, so log_ goes before clip_'s pointer member, which is trivial anyway.

For SharedResources, the two tests each start from a fresh factory and load "walk". I'll fold the reference-count checks into the first test. After GetAnimClip the count should be 2, meaning the caller's reference plus the factory's own. After the generic GetResource call it should be 3. Then I release second and other, and expect first->Release() to return 1, the factory's reference. No deletion should have happened. A later GetAnimClip("walk") must return the same object without reloading. Because "run" was also loaded in this test, loads_ stays at 2 rather than the 1 the separate test expected. I need that number right, or the merged test fails for the wrong reason. The test name gets longer to cover what it now checks.

Other files move the same way. The curve tests drop their private capture class and include the shared header. The utility tests fold small related tests together and make the log-sink test a plain TEST that switches the echo itself. The services tests pick up a shared recording module. I still need to check that every test binary links against the directory where the header lives.

The tests should pin down four things. A failed save without storage leaves the resource modified and produces exactly one error naming it. A successful save produces no log lines. The factory adds one reference per caller while keeping its own. After every caller releases, the object stays cached and is handed back without a second load.